The forms' saved window places are checked against pos(), which includes the frame, while the place the forms store and restore is probably the client-area geometry. Saved places should be measured and restored consistently. The print-invoice tests should check the same position the form actually restores.

Right now each form parses its stored "left;top" text itself, converts it with m_left and m_top, and calls move(), which sets the frame position. On Form_Unload, or in savePosition, it reads pos() and writes the converted values back. The same parse-and-write code is repeated in frmDetails, frmReportOptions, frmOptions and frmPrintInvoiceEx. I am moving all of it into one m_place helper, with restore, restoreSingles and saveSingles, so the forms share it. That helper probably works on geometry() rather than on pos(). Once it does, a test that compares pos() no longer checks what was stored, because any window frame shifts pos() away from the client origin.

In this test file, the load case and the WindowData case should compare geometry().topLeft() against the expected points, (120,120) and (200,100). The other test files need the same switch. Wherever a test moves a dialog, it should call setGeometry() with the current size instead of move(), so a frame offset does not leak into the saved value. In TestFrmMain's init, SettingsStore needs syncing before the ini file is cleared.